The Edit menu offers Paste and Paste Shortcut even when they can do nothing, for example when the clipboard holds only text or while a snapshot is being shown. Both items should be enabled only while the clipboard holds files and the window is not showing a snapshot, and grayed out otherwise, so users are not offered a command that will fail.

A paste whose data object carries no files already ends in kTransferNoFiles at transfer time, so the guard exists, but it comes too late: the user only finds out after choosing the command. The right place to decide is when the Edit menu opens, in the WM_INITMENUPOPUP handling for g_app.editMenu. There I plan to ask the clipboard whether a file-list format is available, probably with IsClipboardFormatAvailable, rather than opening the clipboard and pulling the data out, which is heavier and could briefly block the process that owns it. I also fold in g_app.effect.snapShot, since a snapshot view is not a live folder to paste into. IDM_PASTE and IDM_PASTE_SHORTCUT share one condition so they cannot drift apart.

The test has to pin this down with a clipboard set by another process through RunPeer. With plain text, Paste must be grayed. With a file list, it must be enabled. Setting snapShot must gray it again even though files are still on the clipboard. Each check also asserts that Paste Shortcut matches Paste, and snapShot is reset at the end so later tests are not affected.